The gusset/stiffener size calculator is told only whether it was opened from the master grid. When it is not, it always reads sections from the global open project. A sheet window that works on its own project should have the calculator list that project's sections, not whatever the global project happens to be. The master-file behaviour stays as it is.

Today GussetWindow takes a bool master. It uses that flag to pick its object name, Frm_参照ﾘｽﾄﾏｽﾀ_ガセット or Frm_ガセット. It also uses it to pick where the Combo1 items come from: the member master file opened read-only, or project::bukken() when that project is open. So the non-master path is tied to a global and ignores which project the calling sheet belongs to. The same pattern is being removed elsewhere, for example the error windows now take their project from a Session instead of bukken(). I would rather pass a project::ProjectDb pointer than keep the bool and add a project argument next to it. A null pointer then means master, and the constructor derives master as !project. That rules out the contradictory case of "not master" with no project.

The edge case is the non-master path, which now dereferences the pointer, so callers must never pass null by accident. The header only needs a forward declaration of ProjectDb. The callers have to change too. SheetGusset takes the project pointer instead of masterGrid. The sheet picker hook passes &window->project(). Tests should pin that a null project selects the master form name and the master-file list. They should also pin that a given project supplies the list even when it differs from bukken().